Start-up values currently live in a process-wide singleton that every part of the program reaches on its own. Tests cannot give a window its own quiet values. A language switch never updates the recorded current language. The frame and its views should read values handed to them by the application that owns them, and a switch should be recorded there.

Right now CMainFrame is built with no arguments, and its views are made the same way in RecreateView. Whatever start-up data they need comes from the TheStartupValues() global. CTrelvaneApp fills that global in InitInstance, and the runtime-version reader writes into it later from a queued lambda. Because the record is global, a test fixture cannot give one frame its own values. OnLanguageCommand also leaves currentLanguage stale after SetLanguage succeeds. I'll have the application own the StartupValues and pass a reference to CMainFrame's constructor. I'll make that constructor explicit, keep the reference as values_, and pass it on to every CTrelvaneView the frame creates. A reference member is enough because the application outlives its frame.

The header only needs a forward declaration of the struct. OnLanguageCommand should store CurrentLanguage() into values_ once SetLanguage returns true. InitInstance should set it too. The runtime reader can only touch the values while the frame still exists. Tests that build a CMainFrame need their own StartupValues, and a check that a language switch updates currentLanguage would be useful.